The C++ sources, including the main-window tests, the spread-table code, the command-line front end and the benchmarks, are formatted by hand and it shows. Some switch cases sit on one line and others don't. Some lines run well past the width used elsewhere. Nested conditional expressions are laid out three different ways, and hand-aligned initializer tables have drifted out of line. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the whole code base brought to one consistent style with the project's formatter, with no change to behaviour.

Right now the test file mixes styles within a few dozen lines. `fieldOf` and `fieldsOf` put each `case` label and its `return` on one line. The `kExtremes` initializer is aligned by hand, and its columns no longer line up. The fallback value in `BadInputSweep` is a ternary chain stacked with padded `?` columns. In `TypedNinesInEveryFieldNeverStopTheWindow` the same ternary is one very long line, and so are the `SCOPED_TRACE` call and the range-for with its `EXPECT_TRUE`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to the opening parenthesis of the macro, which pushes its body far to the right. The other sources have the same symptoms. There are one-line `case` bodies in `jsonString`, `modeName` and the cell loop of `CalculateSpreadTable`. There are overlong expressions in `text`, `columns`, the `centreOf` lambda and the `if` with an initializer in `parseTableArguments`. The benchmark wrappers are written as one-liners, and the expected-label tables drift as well.

Nothing here is a bug. The cause is simply that no formatter has been applied consistently, so each author's habits survived. I don't want to fix these by hand. That would just produce a fourth style and would not stop the drift. The better path is to run the formatter over every source file in one pass, so every later change diffs only against real edits.

I also want this pass to be purely mechanical and to touch no logic. It is tempting to tidy things while I am in there, for instance to turn the repeated "default figures" ternary in the two tests into a shared helper, since it appears twice with the same four values. I'll leave that for a separate change, so this one can be reviewed as whitespace only. The same goes for the duplicated step-table logic in `stepOf`. It stays as it is, just re-wrapped.

A few spots need checking by eye after the run, because reformatting can subtly alter meaning or output. The usage text in the front end has long string literals that get split into adjacent literals. Adjacent literals concatenate, so the printed help must come out byte-for-byte the same; I should confirm that the break falls inside the text and that no space is lost at the seam. The trailing comments on `kRows` and `kColumns` just get their spacing normalised. The `if` with an init-statement breaks after the semicolon, which keeps the same scoping of `eq`. Ternary chains get re-aligned, and that is harmless because the conditional operator's grouping doesn't depend on layout. The reflowed label tables must keep exactly the same strings in the same order, leading spaces included, since the tests compare rendered cells against them.

Anything else that parses these sources in a line-oriented way, or hard-codes line numbers, would probably need a look. I'm not aware of any, but I'll search before landing. The parameterised test names come from the lambda returning "Payments", "Loans" or "Rates". Those strings are unchanged, so any filters that select `Modes/BadInputSweep.*` cases keep working.

For verification, the existing test suite is the main guard: every test should pass with no edits to expectations, because behaviour is identical. The CLI help output is worth comparing before and after, given the split literals. Beyond that, the thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing, and that is probably worth adding alongside.